Mesh conversion still pays a page fault for every page of its mid-sized arrays. Only blocks of several megabytes are handed from one conversion to the next, while the many arrays between about 64 KB and a few megabytes are allocated fresh each time. All arrays from 64 KB up should be reused across conversions. Small blocks must not be padded to 2 MB or aligned to 2 MB, which would waste memory. The cache must also stay small and quick to search even when it holds many small blocks. Large blocks should keep their present 2 MB rounding and alignment.

Today `Rounded` rounds every request up to a multiple of 2 MB, and both the fresh path and the path taken after the cache is gone call `aligned_alloc` with 2 MB alignment. That suits blocks of 4 MB and up, the present `kLargeMeshBlock` threshold. If I lower the threshold to 64 KB and keep this rounding, a 64 KB array would take a 2 MB block and 2 MB alignment, which is far too much waste. So I split by size. Below 2 MB, I round to 64 KB steps and align to 4 KB. The steps keep blocks of nearly the same size interchangeable, and ordinary pages need no more alignment than that. From 2 MB on, rounding and alignment stay at 2 MB. `Alignment` takes the rounded size, so a request just under 2 MB rounds to 2 MB and gets 2 MB alignment, which matches the documented rule. Every rounded size is a multiple of its alignment, which `aligned_alloc` requires.

With small blocks allowed in, the 256 MB byte limit alone could let thousands of blocks pile up. The best-fit search over `kept` scans the list under the lock, and that scan would grow with them. So I add a cap on the number of blocks next to the byte limit. The eviction loop in `ReleaseMeshBlock` drops the oldest blocks while either limit would be passed, and it stops once fewer than the cap remain before the new block goes in. `bytesAfter` is reduced for every block dropped either way, so `keptBytes` stays correct. I still need to check how a single block larger than the byte limit is handled before this loop, because the loop would run past the end of `kept` if nothing guards it.

The header comments need updating for the new threshold, the alignment rule and the count limit. A test should check that a request of about 100 KB comes back 4 KB aligned and is reused after release, and that requests of 2 MB and up are still 2 MB aligned. It should also release more blocks than the cap and confirm that the count stays within the cap and `KeptMeshBlockBytes` within the byte limit.